When a document at a long path is saved through its working copy, the user's original file is overwritten even if something else has replaced or removed it on disk since it was opened. The save should refuse, say why, and keep the document marked changed.

Right now, when the save path is the document's own path and it has a working copy, saveFile applies the gains to the copy and then copies it back over RealFilePath. Nothing checks whether the user's file is still the one that was opened. FileCtrlrManager::ChangedSource already compares a FileIdentity against IdentityOf and produces "no longer exists" or "changed on disk". I'll lift that comparison into a ChangeOnDisk helper so both places share it. The file's "The file X changed on disk." wording moves out of the anonymous namespace into a public ChangedFileText, so the saving code can build the same message.

SavingAndClosing needs to record the identity of each document's user file and check it twice. It checks before writing, so the copy stays untouched, and again before copying back, in case the file was replaced while the gains were written. After a successful copy-back it records the new identity, because our own write changes it. If either check fails, the document stays modified. Tests should cover a replaced file, a removed file, a replacement while the file is being copied to open, and a replacement mid-write. They should also cover each command that saves, and a failed copy-back followed by a retry.